Testing one curve on its own is too roundabout. To get the Bernstein curve's points, a test builds a whole scene, renders a 640×480 frame, keeps only the segments of the curve's colour and rebuilds the points from them. A curve should be something a test can ask for directly, given a control polygon.

The single-coefficient binomial helper is also misleading. For n of 0 or 1 it returns 1 whatever k is, and for k outside 0..n it returns 0. It should go, and the tests should check the coefficient rows themselves.

Today the Bernstein tests get their curve through `curvePoints`. That helper calls `sceneWith` to make a `SceneState`, renders it with `updateScene` into an owned frame buffer, filters the resulting segments by `kBernsteinColour`, and turns them back into points. Behind that sits `drawBernstein`, which returns nothing and pushes its samples into a `FrameReport` with `addPolyline`. So every curve test carries the whole frame path with it. `binomial(n, k)` wraps `binomialRow` with special cases. It returns 1 when n is 0 or 1, before any range check, so `binomial(1, 5)` is 1. It returns 0 for k outside 0..n. The test checks both of those quirks.

The cause is that drawing is the only way to reach a curve. I will make the function return the curve as a value: a `Polyline` holding `kBernsteinColour` and the 51 samples, named `bernsteinCurve`. Building the frame then becomes the job of whoever composes the report. The test support is already moving towards `frameOf`, which runs `prepareFrameKnots` and then `composeFrame`, so scene-level tests keep a route through the frame. I could keep `curvePoints` and have it call `frameOf` and pick out the polyline by colour. That would still tie a test of the Bernstein weights to the scene and to colour filtering, which it has no reason to know about. A direct call is simpler and fails closer to the bug. The same reshaping applies to the parametric polynomial and interpolating spline tests, so `curvePoints` and the `curve_colours.h` include can leave this file.

I am removing `binomial` outright rather than fixing its semantics. The curve code reads one `binomialRow` for the whole frame and never needs a single coefficient. A wrapper that claims C(1, 5) = 1 invites misuse. Its declaration and comment in the header go with it.

Indexing `binomialRow(c.n)` by a `size_t` cast of k only works for k within 0..n. The cases (1, 5), (5, 6) and (5, −1) test wrapper behaviour that no longer exists, so they are dropped. The rest still cover the real risks: rows 0 and 1, small rows, 33/16 just under a 32-bit int, 34/17 and 40/20 beyond a 32-bit int, and 56/28 at about 7.6e15. For an empty polygon the curve now comes back as a `Polyline` with the colour and no points, instead of adding nothing to a report.

The Bernstein tests should keep pinning the same behaviour through `.points`. Two points give 51 samples, the first at the first point and the last short of the final point. Scattered sets of 34, 35, 40, 70 and 200 points stay finite and inside the points' box, which catches wrapped coefficients. For 2000 points, where the middle coefficients are infinite, every sample must still be finite and not NaN. Call sites of `drawBernstein` elsewhere still need a look, since the report composition probably now appends the returned polyline itself.